When the stream captures into a queued buffer, the frame capture marks the header done (and a key frame) before the stream has taken it out of its queue. A client polling the flags can then see a buffer finished while the driver still owns it. A grab should also report how many bytes it actually converted, so the header's byte count reflects what was written rather than the format's nominal image size.

Today CaptureFrame grabs via GrabFrame, stamps the time, sets dwBytesUsed from Capture().currentFormat.biSizeImage, and ORs VHDR_DONE | VHDR_KEYFRAME into dwFlags. That suits a single-frame DVM_FRAME request. The stream, however, reuses the same call through its default capture path. So a queued header gets VHDR_DONE while it still sits in the queue, and the client can act on it too early. I want a second entry point, CaptureFrameData, that does the same capture but leaves dwFlags alone. CaptureFrame then wraps it and sets the flags only on success. The stream's default path calls the data-only variant, and the stream sets done itself once the buffer has left the queue. Splitting the function is simpler than adding a "don't touch flags" parameter that every caller would have to think about.

GrabFrame gains an optional written output, defaulted to nullptr so existing callers compile unchanged. It is filled only after a successful conversion, with the client-format image size it checked the buffer against. That value feeds dwBytesUsed. The header comments must state these contracts. Tests should pin four things: CaptureFrame still sets done and keyframe only on DV_ERR_OK; CaptureFrameData never changes the flags; dwBytesUsed equals the converted size; and a failed or not-ready grab leaves *written untouched.